The 3D coupled LBM simulator can only be built with a parameter record and a GPU id. It cannot be default-constructed or copied, so it cannot sit in containers or be set up from another simulator with the same settings. The wanted behaviour: a simulator with no parameters that refuses to commit, and a copy that takes the device id and parameters but gets fresh lattices of its own at rest. It should also be possible to read the host data without marking it edited.

Right now the constructor pushes `initFlow(params.front())` straight into `lattices`, and the copy constructor is deleted. Several paths assume `params.front()` exists: `copiesEnabled`, `getIterPerSave`, and `commitInit` once it builds the solver. A default-constructed object would dereference an empty vector. So allowing an empty simulator also means guarding those paths. `commitInit` should throw a logic_error saying there is no parameter record when `lattices` is empty. `getIterPerSave` should throw too. `copiesEnabled` should also require `solver`, because before the commit there are no device lattices to move data to or from.

For the copy, I'm not copying lattice arrays or sharing host pointers. I take the params and the GpuCopyable base, which carries the device id, and rebuild lattices from the first record. Other state, such as world, solver, folders and step count, stays at its default. The copy constructor is explicit, so copies happen only when asked for. I'm putting the rebuild in a `buildLattices` helper that both constructors call. It throws once a solver exists, because the solver's device lattices mirror the current host ones and replacing them would leave the solver pointing at freed memory. A `getParams` accessor returns the first record, or null if there is none.

For host reads, `prepareHostRead` already downloads when the device is newer. The new `prepareHostAccess(keepFresh)` calls it and, unless `keepFresh` is set, marks the host HOST_EDITED so the next fluid step uploads. Because `copiesEnabled` now checks for a solver, calling it before the commit downloads nothing. Tests should cover: an empty simulator throws on commit; a copy has independent lattices at rest with matching sample counts, the same params and gpuId, and a default folder; `buildLattices` resets edits and throws after commit; both `keepFresh` paths give the right sync state; and an already-edited host stays edited.